The converter has no way to set output quality, always scales a small source up to the target size, and gives every output the time it was written. Users want three per-file choices: a quality from 1 to 100 for JPEG, WebP and AVIF outputs (`--quality`), an "only shrink" mode so sources already within the size keep theirs (`--no-enlarge`, in percent mode above 100 too), and `--keep-dates` so outputs keep their source's modification time even when an output replaces its source. Sources that a decoder already turns upright must also not be turned a second time.

Today `TConverter` copies a handful of run settings into const members and uses them throughout the conversion. None of them covers quality, enlargement or dates. `EncodeOptions` fills only `KeepAlpha` before it returns early for formats that carry no metadata, so the writers never hear a quality. `SizeTarget`, `RenderImage` and `RenderStreamed` each build a `TTargetRule` from three fields, so nothing can tell the sizing code to leave a small source alone. `SaveImage` writes through `TSafeOutput` and commits, so the output gets the time of writing. The settings struct now has `NoEnlarge`, `Quality` (default 90) and `KeepDates`, and the GUI and CLI fill them. The converter simply ignores them.

I'll add matching const members set in the constructor. `Quality` goes into `options.Quality` at the top of `EncodeOptions`, before the early return. Otherwise a format that takes quality but carries no metadata would silently lose it. `NoEnlarge` becomes the fourth field of every `TTargetRule`, in all three places. `UseWide` and `ComputeTarget` have to see the same rule, or the wide crop could be computed against a target that was never enlarged. How `ComputeTarget` handles percent mode above 100 with the flag still needs a look; the help text promises it keeps the source size there.

For dates, the point that matters is timing. An output may replace its own source, so the source's time must be read before anything is written. In `ConvertFile` I take `SourceTime` right after the skip check and before either the streamed or the whole-file path runs. In `SaveImage` I hand it to `out.SetModificationTime` before `Commit`, which applies it after the last byte. Setting the time on the finished file by name afterwards would be simpler. But it would race with the free-name logic and would be wrong once `FinalName` differs. The copy worker does the same thing in the same order, so `--fastcopy` behaves alike. If the source cannot be examined, `FileModificationTime` throws `EFOpenError`, and that ends this file like any other read failure.

Some decoders apply the EXIF turn themselves. Today `ReadSourceFacts` would still derive `Orientation` from `StoredOrientation` and turn those pixels again. I'll give it a `decoded_upright` argument. When it is true, `StoredOrientation` becomes 1 before `Orientation` is computed, so no turn happens and kept metadata records the picture as upright. The whole-file path asks `Picture->Graphic()->DecodedUpright()`. The row readers pass false, since they leave every turn to the converter. That keeps the streamed condition `Orientation == 1` meaning what it does now.

Edge cases. With `AutoRotate` off, the upright decoder still yields `Orientation` 1, which matches the pixels. A `StoredOrientation` cleared along with dropped EXIF stays consistent. With `KeepDates` off, `SourceTime` stays empty and nothing changes. Quality is passed even for formats that ignore it. Whether each writer clamps or ignores the value is worth a check.

Tests should pin down these behaviours:
- An output keeps its source's modification time to the nanosecond, including when it overwrites the source in place and when a numbered free name is chosen.
- `--no-enlarge` leaves a small source at its size in pixel and percent modes but still shrinks a large one.
- A lower quality gives a smaller JPEG.
- A source from an upright decoder comes out in the same orientation as from a decoder that leaves the turn, with kept EXIF orientation reset to 1.